The save-thread tests wait for a slot to go back to the pool by reading that slot's InUse flag directly from the test thread. That flag belongs to the slot pool and is only meant to be read under the pool's lock, while the save thread changes it from its own thread. These reads are a data race, and a race-checking build would probably report them.

The tests should wait for "slots are back in the pool" through the pool's own locked operations. They should check the same outcomes without touching the pool's internal state, and with no change to production code.

Several tests in this fixture wait until the save thread has released a slot. They do it with WaitFor on `!pool_->Slot(index).InUse`. In VerdictsDecideEachHandedInSlot, after that wait they also check InUse directly for the corrupt and cut slots. The save thread clears InUse when it releases a slot, and the pool guards that flag with its lock. The test thread reads the flag with no lock at all. It usually works, but it is an unsynchronised read of a field written by another thread, so the tests are racy. A sanitizer build would probably flag it, and nothing guarantees the read sees the latest value.

One fix would be a locked query on the pool, such as an "is this slot free" or "free count" accessor. That means changing production code only to serve tests, and I would rather not widen the pool's interface for that. The pool already gives me two locked operations, AcquireSlot and ReleaseSlot. AcquireSlot returns a negative index when nothing is free. So the fixture can probe: take every free slot until AcquireSlot goes negative, release them all again, and compare how many it took with `pool_->Count()`. If the number matches, every slot is back. Wrapping that probe in WaitFor with the same 5s budget the other waits use gives a wait for "all slots free".

This only holds because nothing else acquires slots during these tests. The save thread releases slots but, as far as these tests go, does not take them, and I will say so in a comment. A release can land in the middle of a probe. That makes the count come out short, and WaitFor simply tries again, so the check can only be late, never wrong. While the probe holds slots, the save thread cannot see them as free, but it does not need to. Each probe gives back exactly what it took before it returns.

Checking all slots free is also a stronger and simpler claim than checking slot indices one by one. In VerdictsDecideEachHandedInSlot, the three checks for good, corrupt and cut become one wait. The follow-up still checks that the next assigned slot carries block 2. In SameBlockHandedInTwiceIsStoredOnce, the test later asserts that `pool_->AcquireSlot()` returns the same index again. That assertion probably depends on the pool handing out the lowest free slot. The probe releases everything it took, so that ordering should be left as it was, but it is worth a look. The loop in LastStoreFinishesTheFileAndPostsOnce and the one in StoreFailingAgainAndAgainStopsWithTheFileAndReason make the same swap.

The probe collects the indices it takes in a std::vector, so the file needs `<vector>`. While I am here I will let the formatter tidy the three-line Open() and the single-line for loop in NoMissingBlockGivesMinusOneThenMinusTwoAndPostsAdjustOnce. Those are layout-only changes.

The tests should still pin down the same behaviour as before. Every handed-in slot, whether its verdict passed, was corrupt or was cut short, and including a stale duplicate hand-in, goes back to the pool. The status map and the reassignment of failed blocks must stay as asserted today. The only difference is that no test reads the pool's InUse state outside the pool's lock.